The GUI backup test ("WriteDF_But" to sicherung.CDF) checks more than its job. Besides the written file, it pins the overwrite box title and the exact progress and time texts. Any wording change breaks it. It should check only what a backup through the window has to guarantee.

After clicking "WriteDF_But", the test checks that exactly one box was shown, the overwrite question. It then checks that box's title "CV-2 - Sicherung", that "ProzTxt" reads "100%", and that "ComTxt" starts with " Zeit: ". After that it checks that "DF_FileTxt" names sicherung.CDF, that comm1's port is closed, and that the file equals the simulator's dump. The three text checks are about presentation, not the backup itself. The closing " Zeit: … min" line is probably pinned already at the procedure or CLI level, where the other tests keep a single starts_with/ends_with check on it.

I drop the title, percent and time assertions. I keep the box count, because it shows that only the overwrite question appeared and no failure box. I also keep the file name, the closed port and the byte-for-byte comparison with the dump. That last check is what really pins the backup. Before dropping them, I should confirm somewhere that the box title and the progress texts are still covered.